Closing a form or quitting currently happens at once. A try-it window holding an unsaved program of the learner's is lost without warning when the main form closes or Exit is chosen. Forms need a way to refuse closing, and that refusal should keep the run going. Layout code also needs to hear when a form's client area changes size. Placing a window needs the usable screen area, meaning the screen without the desktop's panels.

Today TForm::Close calls Application->Terminate for the main form and Hide for any other form, with no question asked. The tutor's Exit1Click calls std::_Exit(0) directly. Nothing gives a form with unsaved work a say. I'll add a virtual CloseQuery that returns true by default, so existing forms behave as before. An ordinary form is hidden only if its own CloseQuery agrees. The main form asks every form on Screen through a free function, FormsAllowEnd, which stops at the first refusal. I make that a free function rather than a method because Exit1Click bypasses Close and needs the same check. A form that refuses is expected to tell the user why itself. Close already returns early on some path before these branches, probably the modal case, and that path is left alone.

For resizing I'll expose an OnResize event fired from WM_SIZE, then let the message fall through to the default handling. The destructor clears OnResize first, because a late WM_SIZE while controls are being destroyed would otherwise lay out dead controls. WorkAreaRect starts from the full screen and lets SystemParametersInfo(SPI_GETWORKAREA) overwrite it. That needs the shim, which reports the available screen area. Tests should pin down four things: a refusing form blocks both Terminate and Hide, Exit does not end the run when a form refuses, OnResize fires on a size change, and the work area excludes the panels.